When a case's kept versions from peers pass the per-case cap, or the number of kept cases passes its cap, the oldest are simply dropped. If the peer that produced a dropped version leaves before merging it, and no other copy holds its text, that text is lost. Nothing should be lost past the caps. A version already covered by another kept version should not take up a slot. A case waiting for room should keep its versions until it has room.

Today the header says that past kLeftPerCase versions of a case the oldest is let go, and past kLeftCases cases the one kept longest is let go. That stays safe only while the copy that sent the version is still around to merge it. It loses text when that copy leaves first. My plan is to stop dropping. Whatever would have been dropped goes onto a queue and is merged into the content here, as if its copy had already left. LeftMergesUnderWay takes that queue up only once no received version's merge is under way, so it doesn't interleave with the normal left-merge flow. I would rather merge here than raise the caps. Bigger caps only delay the loss and cost memory. While I'm in there, I also drop any kept version that another kept version of the same case holds (ContentHeldBy). That frees slots cheaply. Of two that hold each other, one has to stay.

There are edge cases. A case that waits for room can't take a merge, because it would be refused. Its versions stay past the caps, and its case isn't the one picked when the case cap overflows, so I need a WaitsForRoomToMerge query in overflow_waits. A version re-kept after a refused landing bypasses the caps. The test should cover four rows: one version over per case, one case over, a chain where each version holds the last, and a waiting case. For each row it should check the count kept, what merged at once, and what got sent.